Two small things need tidying around packs. The mending code spells out stage file names by hand, while the pack writer and the pack.txt reader build them from the shared stage file name format. If that format ever changes, mending would look for the wrong files. There should be one place that names a pack's stage files. Separately, the headless check that refuses --pack together with --dir copies the whole argument list only to ask whether --pack is present. That check should ask the question directly, and the behaviour users see must stay the same.

Today there are two helpers called StageName in different files. The pack-making file formats the name with snprintf and stageFileNameFormat. The mending code concatenates "st", the number and ".dat". They probably produce the same names now, but nothing ties them together. I will remove both and expose one PackStageName from the pack-making file, declared in its header next to packTextName. MakePackFiles, StagesFromPackText and MendPack then all call it. The MendPack file has to see that header, and I will check that it includes it.

In RunWithPackOption the conflict check builds a probe vector from argv with its closing null, plus a spare count. It runs TakePackOption on that copy and treats any non-zero result as "--pack is present". That pulls the value-extraction and argv-shifting logic into a question that is really only about position. I will split the scan into PackOptionIndex. It returns the index of a bare --pack or a --pack=VALUE found before any "--", or -1 if there is none. TakePackOption then builds on it, and the conflict check calls PackOptionIndex on the real argv with no copy.

Behaviour has to match exactly. The old loop stopped at "--" and matched either the exact option or the option followed by '='. The new match is the option prefix followed by '\0' or '='. Those accept the same strings, so something like --packs still does not match. The old probe returned -1 for a trailing --pack with no value, and -1 is non-zero, so the conflict error fired. The index is still found in that case, so the error still fires. Inside TakePackOption, '=' means one argument is taken. Otherwise two are taken, and it returns -1 when i + 1 reaches argc. The shift loop copies the trailing null just as before.

Tests should pin down these cases when running headless and naming a directory:
- --pack VALUE, --pack=VALUE and a trailing --pack each give exitBadUsage with the "two places to play" message.
- --pack placed after "--" is ignored.
- TakePackOption still returns 0, 1 or -1 as before and leaves argv null-terminated.
- The names that mending reads are the same ones MakePackFiles writes, st0.dat through st9.dat.